The lightning system depends on the whole GameLogic object just to read the player, the collision map, play a sound and spawn a death beam effect. It should depend only on the narrower set of game services, the same way the beam and power-up systems do. This keeps the systems decoupled and easier to set up in isolation.

Today LightningSys keeps a GameLogic pointer, and init takes a pointer. update bails out when it is null. It reaches into GameLogic for player(), collisionMap(), playSound() and createBeamEffect(). BeamSys and PowerUpSys are moving to a GameServices struct, so I switch LightningSys to match. The header swaps its forward declaration to struct GameServices and holds a GameServices* m_game. init takes GameServices& so callers can't hand it null, and it stores the address. update keeps its null guard, because an uninitialised system should still do nothing.

In the .cpp the calls become m_game->player, m_game->level->collisionMap(), m_game->sounds->play and m_game->make->createBeamEffect. So it needs the Level, GameSounds and EntityFactory headers. Whoever calls init has to pass a GameServices reference now; I still need to find and update them. A test should check that a bolt hitting the player calls the damage handler and plays the strike sound, and that a killing hit spawns a death beam with killOwner set.